The ScaledScreenTest check "OneHundredPercentInThePreviewIsOnePicturePixelAScreenPixel" is flaky on a freshly started display server. It grabs the preview's drawing window once the view reports itself settled. Sometimes the first exposure has not been painted yet, and then the stripe check in the middle of the view fails even though the scaling is correct. The test should wait until the screen really shows the picture before it judges it. That way it fails only when picture pixels are drawn larger than screen pixels, not when painting is slow.

Right now the test refreshes and updates the canvas and flushes. It then uses WaitUntil only to get a non-null pixbuf from gdk_pixbuf_get_from_window on the drawing window. Once it has one, it checks the width against twice the client size. Then it counts, in a 40-by-40 square around the centre, how many pixels differ by more than 128 in grey from the pixel to their right and the pixel below. All of them must. A non-null grab does not mean the content is painted. On a fresh server the window can exist and be readable while its first exposure is still blank, so the count comes up short and the test reports a scaling fault that isn't there.

My fix is to move the whole measurement inside the WaitUntil predicate. Each try grabs the window, records the width, computes alternating and counted from zero, and unrefs the pixbuf before returning. It returns true only when counted is positive and every counted pixel alternates. The width and both counts live outside the lambda, so the existing assertions run on the last grab. The width check stays an EXPECT_EQ against 2 * points.x. The alternating check keeps its message about picture pixels being drawn larger than the screen's.

I stop asserting on WaitUntil's result. If the stripes never appear, the timeout is not the useful failure. The EXPECT on alternating versus counted is, because it still names the real fault. Waiting on a frame count or an extra flush would only guess at when painting ends. Waiting on the actual outcome is exact.

There are a few edge cases. A null grab just returns false and the loop tries again. Releasing the pixbuf on every try avoids the leak that a reassign-and-unref pattern would invite. Resetting the counters on each try keeps the final values honest. The indexing reads x + 1 and y + 1 near the centre, which is fine as long as the view is much larger than 40 pixels. If a slow server never paints, the test still fails, just after the timeout rather than at once. Nothing else in the file has to change.